Today, removing something that doesn't exist, such as a route by an unknown id, still touches the project: it changes its edit time. With undo coming to the project store, a no-op must leave no trace: no change of the project, no change notification, and no undo step.

The present test, RemovingAMissingRouteOnlyTouches, pins the old behaviour. Calling removeRoute with a fresh id leaves the project equal to the given one except for updatedAt, which moves past longAgo(). That fits the current model, where the store's operations commit a copy with updatedAt set to now. With the undo stack, every edit becomes a named step. A touch on a no-op would put out a spurious projectChanged and probably leave an empty-looking undo entry. So I want operations that change nothing to commit nothing. transact compares the edited copy with the current project and returns false when they are equal. edit sets updatedAt only when the copy differs, so a missing id never counts as a change.

I am replacing the test rather than adding a second one. It should cover removeRoute, removeCanvas and removeMapping with unknown ids, plus a transact whose change does nothing and must return false. Afterwards the project must equal the given one exactly, including updatedAt. A QSignalSpy on projectChanged must count zero, and undoStack().count() must be zero. The remove operations probably need to build on removeById so that a miss leaves the project unchanged.